Wherever a name from the file goes into a report block (symbol blocks, relocation lines, hash-round steps), each call site decides for itself whether the name may be copied as a fixed 32-byte block or must be copied at its exact length. That choice is repeated and easy to get wrong. The name itself should carry that knowledge, so callers write it with one plain call and the output stays byte-for-byte the same.

Today a name found in the image reaches the writers as a string_view plus a separate padded flag. Every caller looks at the flag and then either wraps the bytes in WidePadded, which the block writer copies with a fixed kWidePaddedCopy memcpy, or writes the plain view. A static_assert ties kWidePaddedCopy to kQuickScan, so the two constants only agree by assertion. The report code also turns a missing name into kAbsentText in several places. I want the block writer and ReportStream to take an Image::Text directly. The block put copies kQuickScan bytes when padded is set and exactly text.size() otherwise, and always advances by the real size. ReportStream::put forwards the text. WidePadded, its constant and the assertion go away, and callers write the name and use or_null for the absent case. The sizes passed to write_block keep the max with kQuickScan, so the bound stays right. The write_block comment has to say at least kQuickScan per Image::Text.

The test that cuts joined and block-copied pieces at every limit has to use a padded Image::Text over a buffer whose bytes after the 12-byte name are not the name's. It must show that the over-read bytes never appear and that cuts fall exactly where the separate writes would put them. The hash test also moves to Image::Text via elf_hash_texts, with unpadded texts so nothing is read past the end.